With BIGPRINT_DISPLAY=terminal, a failed start always gives the same message: the terminal type TERM=… "cannot show a full screen". That is misleading in two cases. When TERM is empty or unset, the message names an empty type. When TERM names a type with no terminfo description, the message blames the terminal's abilities. The error line should say which of the three faults it is: TERM unset, type unknown, or known but unable to move the cursor. Separately, when the terminal goes away (hang-up, other side closed) and the hang-up signal is held back by the parent, the program should still end as a hang-up would, not keep running against a dead terminal.

Right now, when newterm returns nullptr, start builds one fixed string that puts the raw TERM value into "the terminal type TERM=… cannot show a full screen". newterm fails for several reasons, and this wording fits only one of them: a terminal that is known but cannot position the cursor. So the message should depend on the cause. An empty or null TERM gets "TERM is not set, so the terminal type is unknown". Otherwise I ask the terminfo database about the name directly. tgetent(nullptr, term) returns 1 when a description exists, and then the old "cannot show a full screen" wording is right. Any other result means the type is unknown, and the message says it has no terminfo description. I declare tgetent extern "C" next to the existing tputs declaration, the same way tputs is already declared. I keep this as a small static helper, terminal_type_fault, so the message prefix and the "use BIGPRINT_DISPLAY=headless" advice stay in one place.

The TERM value goes straight into the error line, and a hostile value could carry escape sequences. The caller in main now passes errors through shown_value, which escapes control characters and non-UTF-8 bytes. So I don't escape anything here.

For the lost terminal: the input-reading loop returns false when no keys arrive. A parent can block SIGHUP, and then, after a hang-up, every read sees end of input at once and the program keeps polling. After a pass that found nothing, I poll tty_fd with a zero timeout. If revents has POLLHUP, POLLERR or POLLNVAL set, I set pending_end_signal to SIGHUP, but only if no other end signal is already pending. That routes the exit through the existing signal-ending path rather than adding a second one. I check only when nothing was read, so input that is still buffered is handled first.

Tests should run the program under a pseudo-terminal with TERM set to a name that does not exist, and again with TERM empty. Each run should print its own message in one line and exit with status=2. The hang-up path is harder to drive, and it is probably covered by existing hang-up tests only if those tests block the signal.